The sample library always waits a fixed five seconds for another program's transaction before a change gives up, and callers cannot alter this. Tests that check how lock contention is handled have to sit through the full wait. Some hosts may also want a longer or shorter wait. The wait should be settable when the library is opened, and the current five seconds should stay the default.

Today SampleStore's constructor takes only a path. OpenFile calls sqlite3_busy_timeout with kBusyTimeoutMs, a file-local constant of 5000 in the implementation's anonymous namespace, so nothing outside that file can change the wait. The fix is to pass the timeout in. The constructor gains a std::chrono::milliseconds parameter that defaults to a header-level kDefaultBusyTimeout of 5000 ms, so existing callers behave exactly as before. I thread the value through Guarded's lambda into OpenFile and convert it with count() for sqlite3_busy_timeout, which takes an int.

I use chrono rather than a bare int so the unit is plain at call sites. The private constant goes away, and the header now includes <chrono>. A huge value would overflow the int cast, and a zero or negative one makes SQLite give up on a busy lock at once. That is probably acceptable and is worth a comment. A test should open the file with a short timeout while another connection holds a write lock, then check that the change fails quickly with SampleStoreError. A second test should check that a store built without the argument still opens normally.